The auth config loader ignores two settings that the forward and token ("tovask") backends now need. A per-backend signing salt is missing: it should be mandatory for token backends and for forward backends using resource scheme 1. It must be exactly the fixed salt length and made of printable ASCII only, and anything else should be rejected at load time. Forward backends also need a configurable list of denied countries. This should be two-letter codes separated by commas, with "" or "none" meaning no countries, and a default of CN. Bad input should fail loading with a clear message, whether the config is INI or JSON.

Today `load_forward_auth` reads ip2location, resource, resource_file and users. For `X_AUTH_TYPE_TOVASK`, `load_auth` reads nothing backend-specific, so a token backend loads with no salt at all. The forward record and the tovask config now carry `sign_salt`, and the forward record also carries `deny_country`. Nothing fills them, so backends that sign or filter by country would start up with empty values and no error.

I'll write two small loaders. A salt loader takes a `required` flag, because the same key is mandatory in some places and optional in others. When the key is missing, it logs only if required and returns `!required`. When the key is present, it always validates through `x_config_sign_salt_valid` and reports the expected length using `X_SIGN_SALT_LEN`, so the message stays in step with the constant. The tests expect the text "exactly 22 printable ASCII characters". A deny-country loader starts from `X_DENY_COUNTRY_DEFAULT`, maps "none" to an empty string, and validates through `x_config_deny_country_valid`. Putting both into one helper that branches on the key name would be muddier than two focused functions. The country default is also a good fit for the existing get_text-with-fallback pattern.

Where the calls go matters. In `load_forward_auth` they must come after `resource` is parsed, since the salt is required only when `resource == 1`. They must also come before the `resource == 2` early return, so the user-name scheme still picks up deny_country and any salt it is given. For tovask, a failed salt load sets `failed = "tovask"`, and the existing failure path reports it. An empty deny_country ("" or "none") still has to pass validation, and I'll rely on the validator accepting a zero length. Saving goes through `save_text`, so that ownership matches the other strings.

The JSON tests need a valid 22-character salt added to every tovask fixture, otherwise they stop loading. I'll add a case with a 21-character salt that must fail with the exact message. The INI/JSON parity test should compare `sign_salt` and `deny_country` and cover a new kestrum example pair. The examples are referenced by relative paths, so that test has to chdir into the source tree and restore the working directory afterwards. The example ini files probably need salts added too, which still needs a look.